When a value box is framed again over only a few fresh columns, the caller clips the renderer to those columns and redraws the whole text. Today every glyph in the line is still widened by the contour and rasterized, even glyphs far from the clipped columns whose pixels are all thrown away. That is wasted work on a path that can run often. Glyphs that cannot reach the clip should cost no more than moving the pen. The pixels inside the clipped columns must stay exactly as a full, unclipped draw leaves them, and nothing outside those columns may change.

In DrawTextInBox, each glyph gets its embedded adaptors initialised at the pen and baseline with glyph_scale, and the rasterizer is reset. Then either the raw curves are added, or the contour's width is set from SignedArea so that it grows outward, and the contour is added. RenderWith(colour) runs every time. The base renderer's clip discards the pixels in the end, but the contour widening and the scanline pass still happen for glyphs that are nowhere near the clip. The pen advance and the first-glyph handling come after this step and must stay untouched, so that skipped glyphs still move the pen by the same amount.

I plan a small helper that takes the base renderer, glyph->bounds, the pen position, the scale and the contour width. It maps the bounds to pixels using min and max, because a negative scale or a flipped y can swap the ends. It widens the box by |grow| plus one pixel to cover the outward contour and antialiasing, and tests that against clip_box(). The clip box is inclusive, so the far side allows x2 + 1 and y2 + 1. If there is no base renderer it returns false; whether that case can actually happen still needs a look. I write the test as the negation of a disjunction of strict comparisons, so a NaN anywhere makes the glyph draw, as it always did. Culling whole glyphs before rasterizing is simpler than clipping outlines, and it keeps the output exact.

The test draws "12.34^5 W" with a contour factor once unclipped. It then draws it again under clips six columns wide at several lefts, including the left edge. The pixels inside each clip must match the full draw exactly, and every pixel outside must stay white. The raised caret text and the widening are covered by this too.